A meta effect's Lua code can print a description that the effect loader should refuse, such as thousands of nested elements or a DOCTYPE. Its raw text can also hide bad input, such as a deeply nested one-line Condition block or a Name line of a million characters with no close tag. Plain effect files are already guarded against this kind of input, but the meta-effect path must be held to the same bounds. Each such text should be refused before parsing, with a clear log line, in bounded time. The effect should end up with no techniques and no conditions.

A meta effect goes through several stages. LoadMeta reads its raw text, and the effect takes its name and Condition block from that text. GetMetaText()->Update runs the Lua blocks, and CompileExpanded hands the expanded text to the effect loader. Plain effect files and library listings are meeting refusals for nesting deeper than 64, for more than 256 attributes and for DOCTYPE declarations. The meta path reaches XML in two further places: the Condition block read from the raw text and the text the Lua code prints. Unless both go through the same pre-parse check, a meta effect can bring back every case the other paths refuse. The raw-text scan for Name and Condition also needs a look. A Name open tag with no close tag, followed by a million characters, must not make the scan quadratic, and it should come out as an empty name.

I want the check shared rather than a copy in each caller, so that the loader, the library and the meta effect all report with the same wording. The expected log lines follow from that. For printed text, the loader's own refusal sits under a "Messages on load meta effect Deep:" heading. Where the whole text is refused, it is followed by "Meta effect Deep refused: the effect loader reads no <Effect> element from its expanded text". The Condition block gets "Error: Condition block in meta effect refused: elements are nested more than 64 deep". The nameless case shows the empty name between two spaces. Relying on the parser's own limits is not enough: pugixml recursion could still reach the stack, and the two XML readers might disagree about what the text means.

Each case has its own edge. The deep printed text produces both the nesting refusal and the no-Effect line, while the DOCTYPE case asserts only its refusal. The hidden Condition case has an empty lua block, so the refusal has to come from the raw-text read and not from the expansion. In every case the name must still be taken from the raw text, even when everything after it is refused. So "Deep", "Typed" and "Hidden" remain, and the missing close tag gives "".

The test runs LoadMeta, Update with an empty MetaVariableMap, and CompileExpanded under a log capture, timed with SecondsTaken. It checks that the run stays under kHostileInputSeconds, that CompileExpanded returns false, and that the expected line appears in the unstamped log. It also checks that the technique count is zero, the conditions are empty and the name matches. RepeatText from the shared hostile-text helpers builds the nested input. The test file therefore needs that header and the timing header included.